The per-row label tables for the check table are sized by the count constant, so if the count changes they can silently end up with default-filled or mismatched entries. Each table should instead be sized by its own entries, and the build should fail when a table's length disagrees with the number of check rows.

Today kCheckRows is a std::array declared with results::kCheckRowCount as its size and filled by aggregate initialisation. If the count grows, say because the row count now follows from the last check number, and nobody adds a row, the trailing entries quietly become zeros. Those zeros are label numbers that would then point at the wrong controls. Too many entries do fail to compile, but too few pass without a word. The same loose sizing sits in the wizard's stems, unit suffixes and row texts, which are hardcoded to 9, and those tables are changing alongside this one.

I'll build the table with std::to_array<CheckRow> so its length comes from the entries. Then a static_assert against results::kCheckRowCount catches any mismatch in either direction, with a message saying every check row needs labels. The values in the nine rows stay as they are. A compile-time check is the test here. It's still worth confirming that <array> is included and that the project builds as C++20, which std::to_array needs.